The reports benchmark tool times each report on a program folder's database, but the PDFs it writes disappear once the run ends. Every report also overwrites the same file, so there is nothing left to check against the timings. I want an option, given a directory, that leaves one PDF per report there so the output can be looked at after the run. The benchmark should also cover the relay class sheet, and its layouts should get the same title and heading text the real class sheet gets. Otherwise what is timed and what ends up on the page differ from real use.

Right now the tool makes a QTemporaryDir named out and writes every case's PDF to one fixed path, "report.pdf", inside it. Each case overwrites the one before, and the directory is deleted when the program exits, so none of the PDFs survive. The cases are team standings and one class sheet, ring 1 class 4. The layout step passes only the design's layout and the rows to Report::layout, so title fields such as LblReportTitle and RhTitle are probably left blank. That makes the pages, and the time it takes to lay them out, differ from what the real report window produces.

I will read a --keep argument from app.arguments(). If it is present and a value follows it, out becomes a QDir on that path. Otherwise out points at the temporary directory's path. I still keep the QTemporaryDir alive in both cases so the fallback location is valid, and I rename it to temporary so the name out can go to the QDir. The bounds check needs keepAt > 0 together with keepAt + 1 < size. A trailing --keep with nothing after it then falls back quietly to the temporary directory instead of reading past the end of the list. I could add a proper option parser, but the existing --runs handling looks hand-rolled too, so I am keeping to that style.

Each PDF will be named after Reports::design(c.kind).layout.name plus ".pdf", so the cases no longer overwrite each other. This depends on the layout names being distinct. ClassEntries and ClassEntries18 should map to different designs, but that is worth a check. For the relay case I add a "relay sheet, ring 1" entry using Kind::ClassEntries18 and classSheet(1, 18, 1). For the titles I pass a map to Report::layout. It sets LblReportTitle from Reports::classSheetTitle and RhTitle from Reports::classSheetHeading, using placeholder values. That assumes Report::layout accepts such a field map and that both of those helpers exist with these signatures, so I need to confirm it. Designs without those fields, like team standings, should simply ignore them.

The --keep directory is not created if it is missing, so the user has to pass one that exists. I should check that writePdf reports a failure in that case rather than failing silently. To verify, I will run the tool with --keep on an existing directory and confirm it holds one PDF per distinct design afterwards. I will also check that the class sheet PDFs show the title and heading, and that running without --keep leaves nothing behind.